The damaged-stream and round-trip test suites each spell out their own copy of the list of encodable methods and of the lambda that turns each method into a gtest name like "lh5". Any change to that list or naming has to be made twice and can drift. They should share one definition.

Right now the DamagedStream instantiation passes ::testing::Values with kLh1, kLh5, kLh6 and kLh7. It also passes an inline lambda that takes MethodIdText of the param and keeps substr(1, 3), so the test names come out as "lh5" and so on. The RoundTrip suite repeats exactly the same values and lambda. I want both suites to name one list and one naming function from the shared test helper header, which already lives in namespace lzh::test.

So the header needs to include gtest and define an inline const kEncodedMethods and an inline MethodTestName. I'm using a named function, not a lambda stored in a variable, because gtest accepts any callable taking TestParamInfo<Method>, and a function reads clearly at the call site. Each call site then shrinks to one line. The lists and names are identical today, so the generated test names should stay the same. The thing to check is that the instantiated names are still lh1, lh5, lh6 and lh7 in both suites. The legacy lzs/lz5 test stays a plain loop and doesn't use the shared list.